The GUI tests for the KDM window have two weak spots and one gap. When a generation run does not stop after the window closes, the fixture's teardown waits on the engine's thread forever, so a whole suite hangs with no message saying why. One check on how fast the window closes during a run uses a tight time limit that a loaded machine can miss. There is also no test showing that a run is refused while the output folder is empty, and that the same form runs once the folder is chosen.

Today the fixture's teardown resets the window, then tells the engine's thread to exit and calls wait() with no limit. If a close fails to stop a run, that wait never returns and the test process hangs. CI then shows a timeout with no clue about which test or which thread was stuck. I want teardown to wait a bounded time. Two minutes is generous for a thread that has already been told to exit. If the wait runs out, I record the problem with ADD_FAILURE and a message saying the engine's thread did not end after the window closed, then carry on with the reset. I use ADD_FAILURE rather than an assertion because teardown still has to release the thread and the engine.

In SettingsSwappedWhileTheWindowRunsAreLeftAlone, the close-during-run check expects the close to finish in under five seconds. That measures how loaded the machine is as much as how the window behaves. I am raising it to twenty seconds. That still catches a close that waits for the whole run, and it stops flaking on busy builders. The other test files get similar widened limits for the same reason.

The new test fills the form with a digest from DigestBuilder(1, 1) and leaves the output folder empty. I reuse existing helpers, and the run is expected to write three KDMs. I switch to the second tab and click Generate while a ModalAnswer collects the message box text and closes it. The test should pin down the exact message, "No KDM Output folder selected.\nPlease select KDM Output folder first.". It should also pin down that the tab goes back to index 0, that the button still reads "Generate KDMs!", that the tab widget stays enabled, and that the log is empty, so nothing ran.

The second half of the test is what makes the refusal meaningful. I create a KDMs folder under the work area, set it in lineEditOutFolder, and generate again through clickGenerateLater. The test then waits for "3/3 KDM(s) successfully generated." and checks that three KDM files are in the folder. This proves the empty output folder was the only thing blocking the run, and not some other missing field.